The demo chain's registers point at printers the demo cannot actually use. Registers cycle through four devices: a serial COM1 printer, a parallel LPT1 printer, a spooled Windows printer, and only one that writes to a file. Their note formats also name files that are not the shipped ones. Now that notes can be reprinted to a register's own printer, every demo register should print to something that can be read back afterwards, and should use the shipped 40-column ticket or 80-column note format. Otherwise, trying a reprint on most registers either fails or leaves nothing to inspect.

Today BuildChain gives each register a printer key from `g % 4 + 1`, so the keys "001" to "004" come round in turn. Every third register is marked fortyColumns, independently of which printer it gets. WriteCatalogues then writes four devices into Dispos: "001" serial on COM01, "002" parallel on LPT01, "003" parallel on LPT02, and "004" a WINDOWS/MANEJ spooler. Only LPT02 is the port the demo's razir.ini maps to out/tickets.prn. Cajas gets "Nota40.nta" or "Nota.nta" as the note format, and the three line-by-line flags are set when the printer is "001", meaning the serial one.

The reprint dialog sends the chosen notes to the register's printer, so a register's device now matters. With the current cycling, three of every four registers print to COM1, LPT1 or a spooler, and nothing can be checked. One option is to point every register at "003". That would keep the device catalogue looking varied, but it throws away any link between a register's paper width and its printer. I would rather have two devices that match the two kinds of register: "001" as a 40-column ticket printer and "002" as an 80-column note printer, both PARALELO on LPT02. Each register then takes "001" when fortyColumns and "002" otherwise. Its format becomes "Ticket40.nta" or "Nota80.nta", which are the shipped formats. The line-by-line flags still key off "001", so they now follow the ticket printers rather than a serial port. I also change the device field after the two serial settings from 0 to 2 for both devices. I still need to check that value against how the printing code reads it for a parallel port.

Other places move with this. The ini-writing comment that names device "003" as the LPT2 one should speak of the registers' printers instead. The sample writer should probably skip entries with no preview, since the reprint entry prints immediately and produces no preview to save. The printing side needs the current installation's ports and code page, so code running inside the program has to be able to reach it.

A test should check four things. Every register's printer key exists in Dispos. Both devices map to LPT02. fortyColumns registers get "001" and "Ticket40.nta", and all others get "002" and "Nota80.nta". A reprint from a demo register should then land in out/tickets.prn.